When a run on the file-generation screen ends with errors, the user can narrow the error page to one file and to one kind of message. If they then start a new run, the new log should appear whole: the file filter back on "TODOS", the message filter back on "Erros e Advertências", the message memo cleared of the previous run's text, and the grid listing every error of the new run. Otherwise the new run can look like it has fewer problems than it really has. The file filter should still keep the files it already lists.

The screen gives the user three things to inspect a finished run. ComboXML picks the file, ComboFiltroErro picks the kind of message, and Memo3 shows message text. DBGrid1 shows the engine's CdsLOG through whatever filter those combos set. I still need to look at how btnGeraArq's handler starts a run. If it leaves the combos where the user put them and leaves CdsLOG.Filter set, the second run's grid shows only the slice the user chose for the first run. Memo3 would also keep old text. The reset belongs at the start of a run, in the screen, so it covers every way a run begins. Fixing it in the engine would not help, because the engine knows nothing about the combos. I have to set the combos back without firing their handlers in a half-built state. The filter on CdsLOG has to be dropped or emptied, so the grid follows the full log.

One case needs care. ComboXML's entries must not be rebuilt or emptied. Only its current item goes back to TODOS, because the user should still find the files they saw before. The test checks that the entry count is unchanged.

The test belongs in the existing TelaComBanco fixture, on the demo database. The first run must produce errors and more than one entry in the file filter. Next the test sets the message filter to index 0 and the file filter to the last file. It checks that the grid now shows fewer rows than ErrosGeral, so the filter really took effect, and puts stale text in Memo3. After a second click it checks the following. ComboXML reads "TODOS" with the same count, and ComboFiltroErro reads "Erros e Advertências". Memo3 is empty. CdsLOG is not filtered, or its filter expression is blank. The grid's row count equals ErrosGeral. The test file also needs QComboBox included, since it now reads the combos directly.